On Unix, when the application receives SIGTERM, SIGHUP or SIGINT (from a logout, a closed terminal, Ctrl+C or a `kill`), the process dies at once. Its windows never get a close event, so whatever they normally do on close is skipped. The application should react to these signals by closing all its windows the usual way and then leaving the event loop. If a signal was already ignored when the program started, for example under nohup, it should stay ignored. Other platforms keep their current behaviour.

Right now nothing in the application installs handlers for termination signals. SIGTERM, SIGHUP and SIGINT therefore take their default action and end the process on the spot. Qt never learns about it, so no window gets a close event and the event loop never returns. The fix has to route these signals into the normal shutdown path: close every window with QApplication::closeAllWindows, then call QCoreApplication::quit.

A signal handler may only call a small set of functions, and none of Qt's are among them. So I can't close windows from the handler itself. I'll use a self-pipe. A socketpair is kept in the file-scope terminationPipe. The handler, onTerminationSignal, writes one byte into one end and saves and restores errno around the write. A QSocketNotifier owned by qApp watches the other end. Its slot drains every pending byte with a read loop, then closes the windows and quits. Both ends are set non-blocking so the handler can never block and the drain loop ends when the pipe is empty. They are also set close-on-exec so child processes don't inherit them. If the pipe is full, a lost byte doesn't matter, because a wake-up is already pending, so I ignore the write result. I register with sigaction and SA_RESTART so interrupted system calls resume, rather than using plain signal().

There are a few edge cases. If a signal's current disposition is SIG_IGN, the process was started under nohup or in the background on purpose, so I leave that signal alone. A second call returns early once the pipe exists. If socketpair fails, I print a warning with strerror; if the fcntl calls fail, I also close both fds and reset them to -1; either way the signals keep their default behaviour. Signals that arrive in quick succession collapse into a single shutdown because of the drain. On non-Unix builds the function is an empty stub, so callers need no #ifdef.

Outside this file, the Platform header needs a declaration. The function also has to be called once after the QApplication exists, since the notifier is parented to qApp. That is probably in main, but I still need to check where the application object is created. For tests: sending SIGTERM to a running instance should close its windows and return from exec. A SIGHUP that was ignored at startup should still be ignored. Calling the function twice should not add a second notifier. Several signals in a row should cause only one shutdown.